The directory watcher has two faults. When a new sub-folder is listed just as a file is being moved onto a name inside it, a move that lands after the listing is dropped as if it were the listed file's own late event, so the replacement is never reported. Also, if reads from the watch's event port keep failing, `wait()` returns at once and the caller's loop spins. Both should be fixed: a replacement after a listing is reported once, and a failing port still waits out the timeout. Tests should cover both cases.

Today `DirWatch::wait` polls the port's descriptor and, when it is readable, calls `read_events`, which returns nothing. If the read fails, `wait` still returns immediately with no changes. A caller looping on `wait` then spins at full speed. The sleep-instead-of-spin fallback only covers a failed poll. I want `read_events` to report failure so that `wait` sleeps for the same real-millisecond span whether the poll or the read fails. I also want to cap how many buffers one wait reads, so a flood cannot keep a single wait busy forever. When the queue is found empty, a move half still waiting for its partner should be resolved as a move out.

The second fault is in `listed_files_`. When a new folder is watched and then listed, the files the listing finds are remembered by name, and their own create or move event, which may still be queued, is dropped so they are not reported twice. Because the set holds only names, it cannot tell the listed file's own late event from a later move of a different file onto the same name. The later move is swallowed, and the caller never learns the old file was replaced. I am changing the set into a map from name to a device and inode pair, taken with `lstat` at listing time. An event for a listed name then probably counts as the file's own only when the name still stands for the same file. A zero id covers a file gone before it could be stat'ed. The alternative, dropping the dedup and reporting duplicates, would break the existing guarantee that each file is reported once.

To test the race deterministically I need a seam in the listing. Other files add a listing hook in `dir_watch_detail`, called per folder once its watch is added and again after it is listed. The new test creates two folders, each holding `x.prn`, and sets the hook to rename a pre-existing `.tmp` file onto that name either before or after the listing. Before the listing, the expected changes are the folder's file added and the temp file's old name, with the landing itself not reported a second time. After the listing, the expected changes are the added file, the old name, a removal of the listed file and the new name. I collect exactly the expected count and clear the hook after each case so it cannot fire later.

For the spin case, the fixture has to keep the port. `start()` currently builds the port inline and passes it to `bind`, so I store it in a `port_` member, declared before `watch_`, to reach its `fd()`. The test opens the root folder with `O_DIRECTORY` and uses `dup2` to put it over the port's descriptor. It polls readable and every read fails. The test checks that `wait(50)` returns nothing and takes at least 45 ms, which leaves some slack on the clock.

While in this file I also tighten `ARefusedWatchIsTriedAgainAndTheFolderListedThen`. Instead of only collecting the eventual `added("d/x.prn")`, it loops on `wait(20)` until a change arrives, bounded by 5000 ticks. It then asserts that at least 1000 ticks passed since the refusal, which pins the retry interval so a retry that fires early would fail.

The tests need `<fcntl.h>` and `<unistd.h>` for `open`, `dup2` and `close`. The header change exposes `FileId`, `ListedFile` and the new `read_events` signature, and `start()` fills the map from the listing. The hot-folder tests elsewhere exercise port refusal and repeated set-ups, but they do not touch this file.